The formatting of this code is inconsistent with the project's style. Short switch cases are spread over several lines. Some long calls run past the line limit. Trailing comments are aligned unevenly. The code should be brought in line with the project's formatting rules so it reads uniformly and diffs stay clean, with no change in behaviour.

In KEY_DigitKey, the kIPWholeNode/kIPOperandRange case puts its ReplaceWithDigit call and break on separate lines, and the default case returns on a line of its own. The kIPAfterNode branch has a single overlong line: when the number's digit text is shorter than kMostTypedAroundDigits, it calls InsertUnit with UniChar(c). The neighbouring files have the same drift: multi-line one-statement cases, comment columns that are not aligned, and wrapping that does not match the column limit. This is a formatting pass, probably driven by the formatter configuration, which allows short case labels on a single line.

I keep short cases on one line, for example "default: return;". The long conditional call I wrap as a broken if statement rather than adding braces, so the token stream stays the same. Nothing semantic may move. The fallthrough from kIPWholeNode into kIPOperandRange must stay intact, and the early return in default must still skip EditorRecalculateAndDraw. The existing tests should pass unchanged, and nothing new needs testing.